The track mixer in mixTracks checks the loop wrap and the sample end on every single output frame, even though these only matter at a few points in each block. This per-frame work slows mixing down in the hot path. Mixing should become cheaper while giving exactly the same output as now: the same samples, the same looping, silence at or past the sample end, and the same final stored position.

Right now the frame loop in mixTracks tests, on every frame, whether pos has passed loopEnd and wraps it into the loop, then whether pos is at or past length and stops. Only after that does it read data[pos >> 12], add it scaled into ml (and into mr when kStereo) and advance pos by step. Most frames can never hit either condition, so my plan is to keep those checks only at the start of each stretch. I then mix a tight run that ends where pos first reaches a stop point: the loop end or the sample end when looping, and the sample end otherwise. After the wrap and the break, pos is below that stop point, so the run length is ceil((stop − pos) / step), capped at the frames left. I compute it in 64 bits so pos + step − 1 cannot overflow.

Edge cases to watch. A step of 0 never moves, so the whole rest of the block is one run. If loopEnd lies past length, the min makes length the stop. A run may end exactly at the block end, in which case the next block picks up from the stored samplePos. A test should compare the output and the final samplePos against the per-frame behaviour for looped and non-looped tracks, step 0, large steps, and loops whose end passes the sample end.